When a plate falls silent during a run, the acquisition is stopped, but the samples already stored are dropped and the host never gets a TestDone. The stored samples should reach the host as a completed run, so partial data is not lost.

Right now onSilence sends the stop with CMD_Acquisition(false, 0), raises the read timeout and returns, so the run's stored samples are never delivered. I am making it hand those samples over as a completed run, which yields TestDone, or ZeroDone for a zeroing run. Once that happens, the keep-alive would go back to requesting frames from a plate that does not answer, and each of those requests holds the thread. So the device carries a silencedRun_ flag. While it is set, the keep-alive stays idle, the same as when a run is still waiting for its frames. The flag belongs to a single run. In this file I clear it at the start of every run, in Capture_Converter_Start and in beginRecording. Otherwise one silent run would keep the keep-alive idle for every later run.

I set the flag per run rather than relying on prv_bAcquisitionON, because the acquisition can legitimately be off between runs without the plate being silent. Other places change along with this. The keep-alive check has to honour the flag. The acquisition loop has to return once it is finished, before running messages, so that a request made among them cannot keep it going. The acquisition-loop test should expect exactly one TestDone after the silence, and the neighbouring plate should be undisturbed.